In this connection header, the include order and the alignment of trailing comments on the private members no longer match what the project's formatter expects. The WaitDialogInfo include comes before SleepInhibitor, and the comment columns on the member block drift. The header should pass a format check cleanly so real edits aren't buried in whitespace noise.

The header includes ConnectionRules.h, WaitDialogInfo.h and SleepInhibitor.h in that order. That is not alphabetical, so a sorting formatter flags it. In the private section, the trailing comments on m_lockMenuState, m_savedModified and m_readAgain sit one column further right than the formatter's alignment for that run of declarations. The comment on m_markedDifferent is a column short, and the one on m_afterReadAll two columns short, compared with the longer m_lineGoneReported line. The cause is probably hand edits made after the last formatter run, where members were added or renamed without realigning.

I'll put the includes in alphabetical order and realign only the comments in those two groups. The declarations, their initial values and the comment text all stay as they are, so behaviour does not change. Reordering the includes is only harmless if neither header depends on being included before the other. I'll check that SleepInhibitor.h and WaitDialogInfo.h each compile on their own. No new test is needed: the existing build and a format check that now passes are enough.